Every scene node carries its own slots for a mesh, an animation curve, a driven-key curve and curve geometry, even though most nodes are none of these. In scenes with many nodes this wastes memory on every one of them. The per-kind payloads should take no space on nodes that don't use them, with no change in behaviour. The helpers that keep the name index up to date are also passed a name alongside the node reference. That name can drift from the node's actual name, so they should rely on the node itself.

Today `Node` holds `mesh`, `curve`, `drivenCurve` and `curveGeometry` as direct members. `Scene::allocate` fills in the ones that match the node kind, and the scene loader assigns `mesh` and `curveGeometry` while building. I want these grouped into one separately allocated block on the node, created only when something writes to it. Writers go through a mutable accessor that creates the block on demand. Readers such as `src->curve()` in `destroyOne` or `node->curve()` in the loader use const accessors, which must return null when the block is absent and never create it. Otherwise a mere check would bring back the memory I am trying to save. I prefer this to a variant keyed on kind, because a node could in principle hold more than one payload, and the loader picks between `curve` and `drivenCurve`. One small consequence: `buildPrimitive` creates the block even when `buildPrimitiveShape` fails and returns null. That is harmless, because `mesh()` still reports null.

Separately, `indexName` and `unindexName` take a name that callers must keep in step with `n->name`. I'll have them read the name from the node. That only works if the calls are ordered correctly. In `renameNode` and `reparent`, unindexing already happens before `n->name` is reassigned and reindexing after, so that holds. In `allocate`, `indexName` runs after the node has been moved into `slots_[index]`, so the lookup through the ref finds it. In `destroyOne`, `unindexName` runs while the node still exists. The other call sites of these helpers, and all other users of the old fields, still need a look across the project.

Tests should check several things. A freshly allocated mesh or anim-curve node has its payload, and a plain node has none. Querying `curve()` on a plain node does not create anything. Renaming or reparenting into a name clash makes the node findable under its new name and not its old one. Destroying a node removes it from the name index. Curve feeders are still collected when a node is destroyed.